Reading a CSV table whose first column holds the observations' dates fails today: the date in the first column is refused as "не является числом". Tables exported from spreadsheets and monitoring tools often look like "Дата;Пульс" with one dated row per observation, so users must strip the date column before loading. I want the CSV reader to recognise such a column, keep the dates with the observations, and take the variables from the remaining columns. A blank date should mean an observation without a date. Any other text there should be refused with a clear message naming the line and column.

Right now `RowReader` treats every field alike. Field j goes into `columns_[j]`. A plain number is taken by `ScanNumber`, and anything else goes through `StoreText`, which rejects text that is not a number. `ReadCsvData` reads the names row, counts rows per piece, allocates `NumVar` columns and fills them in parallel. There is nowhere to put a date, and a date string in column one ends in the "не является числом" error. The rest of the data layer already expects dates: the writers put `d.Dates` first under "Дата", the xlsx reader now parses date cells, and `info` reports the date range. The CSV reader is the piece that does not yet supply them.

I decide whether a table is dated once, before splitting into pieces. I scan from the first data row and skip blank rows. I take the first field of the first non-blank row and ask `ParseDateText` about it. If that field is empty I move on to the next row. Deciding per piece would be wrong, because the documented contract is that the data set and any failure are the same for every number of pieces. Deciding by the column's name, say "Дата", would be fragile, because exporters name it differently. When the table is dated, I drop the first name from `VarNames` and recompute `NumVar` and `LastVar`, so the dates column is not a variable. I also size `d.Dates` to `NumObs`, filled with NaN. I should probably check that `ReadNames` always leaves at least one name before I erase the first one.

Inside `RowReader` I add a `dates_` pointer and an offset `first_`, which is 1 when dated and 0 otherwise. The counting pass passes null, so its offset is 0, and it only counts rows anyway. I could have kept column indices as they are and allocated an extra column. But the variables must start at index 0 in `DataValues`, so every place that stores a value subtracts `first_`: `Store`, `StoreText`, and the fill of trailing empties. The fill now starts at `max(j - first_, 0)`, so a row holding only a date still empties every variable. Error positions keep the real file column j. The surplus check compares `j - first_` against `numVar_`, and its message reports `numVar_ + first_` as the count of named columns, because that is what the user sees in the file.

The date field needs its own reader. It may be quoted, so I change `ReadQuoted` to hand back the unquoted text instead of storing it. The number path then calls `StoreText` itself, and the new `ReadDate` can reuse the quote handling, including the unclosed-quote and text-after-quote errors. `ReadDate` trims blanks. An empty result gives a NaN date, meaning an observation without one. Anything else that `ParseDateText` rejects throws "не является датой" at column 0. I skip `ScanNumber` for the date column so a numeric-looking date is not taken for a number first.

Other things stay as they were: an undated table reads exactly as before, because `first_` is 0 and `dates_` is null. The header comment for `ReadCsvData` needs to describe the dated layout and the refusal of non-dates.

Tests should cover several things. A dated CSV must give names without the first column and values in the right variables. It must also give correct date serials, including a quoted date and an empty date that becomes NaN. A first row with an empty date field must still lead to detection from a later row. A later non-date in the first column must give the line, column 1 and the "не является датой" text. A value beyond the last named column must report the count including the date column. Results must be identical across piece counts. An undated file must leave `Dates` empty.